The settings module's public functions use names that do not fit the rest of the codebase. SaveSettings and LoadSettings are capitalised while neighbouring functions such as readUnitsSetting and setAccount use lowerCamelCase. The account-prompt routine is called DrTarvel, which names the data provider instead of saying what the routine does. Callers in the session and the tests read inconsistently and are harder to follow. These functions should follow the project's naming convention and have descriptive names. Behaviour must stay exactly the same.

In this file, SaveSettings writes the program.ini lines from formatSettings with owner-only access. LoadSettings reads the file, may prompt, and returns Loaded or NoMap. DrTarvel asks for the provider user name and password. Every other function here, like readUnitsSetting, askAccount, saveOrTell and setAccount, is lowerCamelCase, so these three stand out. DrTarvel is also the provider's name rather than a description of the action. The header comment already calls it "the account button," so changeAccount says what it does. saveSettings and loadSettings just fix the casing.

This is a pure rename, so no bodies change. Inside this file, saveOrTell and setAccount call the save function and need updating. The header declarations change with it. The changeAccount declaration probably wraps onto a second line under the length limit. Outside the file, Session::load calls loadSettings, Session's auto-retrieve handler calls saveSettings, and the session tests call both. The session's own account handler forwards to the free function and is being renamed in the same pass. I'll search the whole project for any remaining SaveSettings, LoadSettings or DrTarvel references, including comments, so the build doesn't break on something I missed. I'm renaming rather than adding aliases, because keeping old names alongside new ones would leave the inconsistency in place.

No new test is needed, since behaviour is unchanged. The existing tests just switch to the new names. They already cover what matters: saving then loading settings round-trips the map and password, and the account button sets the provider address. They must pass unchanged apart from the renamed calls.